When a FITS image is loaded, float and 64-bit samples are rescaled onto the unsigned 32-bit scale, and signed 8- and 16-bit samples are held shifted. The way back to the file's own values is then lost. Statistics such as minimum, maximum and median can only report the in-memory scale, which means nothing to the user. NaN and infinite samples, which are stored as the image's lowest value, also skew those figures. The load should report how held samples map back to file values, and how many non-finite samples each channel had, so statistics can show real values and leave those samples out.

Today `PreskalujNaRozsah32` computes a shift `p.posun` and a factor `p.faktor` and rewrites the buffer. The rescaled sample is (value + posun) · faktor, which matches how `p.nejnizsi` is formed from `minimum`. The function then returns nothing, so the caller never learns those numbers. `NactiFits` calls it only for codes where `Preskalovany` is true. For the other codes, the S8 offset and the inverted sign bit of 16-bit samples are not recorded anywhere either. Non-finite samples end up as the lowest value, and the only count kept is the reader's total `NekonecnychVzorku`.

I want the rescale to hand back the inverse as a linear map: the held sample s stands for A·s + B. With the forward formula, A is 1/faktor and B is −posun. I write B as 0.0 − posun so that an image with no shift gets +0 rather than −0. A −0 would print oddly and make an identity map compare strangely. The early return, taken when posun is 0, faktor is 1 and there are no non-finite samples, must still return this map, and there it comes out as the identity.

The recursive branch first multiplies every sample by `zdvih` and then rescales again. `zdvih` is 0.5 when `mx` is infinite and 0x1p600 otherwise. The map returned by the inner call leads back to value·zdvih, so I divide both A and B by `zdvih`. Since `zdvih` is a power of two, that division is exact and adds no rounding beyond what the inner map already has. I could instead keep the pre-scale as a separate field, but folding it into A and B keeps one place where the map is applied. The header helper `HodnotaSouboru` is meant to be that place.

The codes that are not rescaled get a small helper. For `kS8Sedy`, B is −128. For the U16 and S16 grey and colour codes, B is bzero − 32768, because the samples are held with the sign bit inverted and BZERO still has to be added. Every other code stays the identity. In `NactiFits` I reset `vysledek.Hodnoty` at the start, so a failed load never leaves a stale map behind. After a successful read I pick either the rescale's map or the stored-code map, then copy the per-channel counts from the reader's new `NekonecnychVKanalu`.

Other pieces have to move with this. The reader has to count non-finite samples per plane. The declaration of `PreskalujNaRozsah32` changes its return type and its doc comment. `TVysledekNacteni` and `TStavSnimku` each carry the map. The median code takes an optional map and skips each channel's lowest `vynechat` samples, since that is where non-finite samples sit. Any other caller of `PreskalujNaRozsah32` probably just ignores the return value, but each one still needs a look. Whatever copies a load result into the frame state also has to copy `Hodnoty`.

Tests should check several things. A float image with known values should return to those values through the map within rounding, and its median should be reported in file units. An image that needs no rescale should give A = 1 and a B of exactly +0. An image large enough to take the 0x1p600 path, and one with an infinite maximum, should still map back correctly. A 16-bit image with BZERO should give B = bzero − 32768, and an S8 image should give −128. Finally, NaN samples should be counted per channel and left out of the minimum and median. If every sample in a channel is non-finite, the statistics should report nothing.